A log writer can hang indefinitely. Taking the log file's lock blocks until the lock is free, and anyone who can open the file, even a reader holding only a shared lock, can keep it for as long as they like. The writer then never produces its entry. The wait should be bounded. Past the limit, the entry should still be written whole, without being interleaved with another writer's bytes.

Today `LogFile::Lock()` is pure virtual and waits without any limit. On POSIX it loops on `F_OFD_SETLKW`. On Windows it calls `LockFileEx` without the fail-immediately flag. The HTML log's `Adopt` calls it and ignores the result, so a stuck lock stalls the caller forever. I don't want a timed lock per platform, because neither call offers one directly. Instead I'll make the virtual a non-blocking `TryLock` that returns `kOsLockViolation` when another handle holds any lock. POSIX uses `F_OFD_SETLK` and maps `EAGAIN`/`EACCES`. Windows uses `LOCKFILE_FAIL_IMMEDIATELY` and maps `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING`. A non-virtual `Lock(limit)` in the base class then retries until the lock is held or the limit passes. The header comment needs to say the wait is bounded.

In the HTML log, when `Lock(kLockWait)` fails the entry must still stay contiguous. So `EntryFile` buffers the bytes and appends them in one write once the outermost entry ends. `HTML_END` triggers that when the shared file's use count drops to one. `entry_start` is re-read just before that append, so a failed write is cut back correctly. Tests should pin down three things. A held lock makes `TryLock` report `kOsLockViolation`. `Lock(100ms)` gives up with the same code. After the holder closes, even a zero limit succeeds. The existing waiting test moves to `Lock` with limits.